The --png DIR export of panorama-import writes its frames straight into DIR. A failed or interrupted export leaves a partial set of new frames mixed with old ones, or leaves behind a folder the run created. The single-file outputs (-o) already change only when complete and are left untouched otherwise. The PNG folder should behave the same way. Until the export is complete, DIR must look as it did. On success, frames replace those with the same names and every other file stays. If the run fails, is interrupted or is stopped by its watchdog, nothing is left behind, including a DIR that the run created.

The shared output helper handles one file at a time today. Its temporary is made with mkstemp and renamed over the target on commit, or unlinked on discard. A table of temporaries lets the signal cleanup and the watchdog's removeTemporaries delete whatever is still pending. This test program defines mkstemp, rename and unlink itself, so each call can strike with SIGINT at an exact moment. The PNG export does not fit this scheme, because it is a folder of many files, and today a half-finished export is visible in DIR while it runs.

I want an output folder object alongside the file one. begin takes the target folder and creates it, including missing parents, when it does not exist. It makes a temporary folder inside the target with mkdtemp, probably so the later renames stay on one filesystem. stage(name) returns a path inside that temporary. commit moves each staged name into the target. Discarding the object, or a failed commit, removes the temporary folder and any folders begin created. Since the helper now calls mkdtemp, the test program must define mkdtemp as well and strike after kCreate, like mkstemp does. The file's opening comment should mention folders and mkdtemp.

One alternative is to rename the whole temporary folder over DIR. That would delete the user's notes.txt and any frames numbered beyond this export's last frame, and the new help text promises those stay. Another is to write the frames in place and delete them on failure, but that loses the old frames with the same names. So commit has to replace names one at a time. If it fails partway, it must put back every file it already replaced. A staged name that is a folder in the target fails with "cannot write <path>: it is a folder", and the earlier "a" must be restored to "old a". Against signals, commit has to be a single step: a SIGINT after its first rename takes effect only once the commit has finished, so the folder ends up complete rather than half old and half new.

The edge cases I want covered are these. A trailing slash on the target must work. A target that is a file must fail with "it is no folder". A relative target two levels deep ("../new/frames", which is probably relative to a working directory under dir_) is created and removed again entirely when the object goes away uncommitted. A stuck program ended by the watchdog leaves no temporary folder in an existing folder and no folder that begin made. In every case, files that are not staged must stay untouched.

The tests should compare a folder's complete contents before and after, using a map of names to contents, with folders marked. They should cover a failed commit followed by a plain discard, a successful commit, and the watchdog child. They should also cover a signal right after mkdtemp (in a folder begin made too), a signal after staging files, and a signal after the first rename inside commit. Each signal case must end by SIGINT and leave either the old state or the whole new output, never a mix, and never a leftover made folder.

Beyond the helper, panorama-import's --png export has to stage its frames through the new object, and its help and header comment need to say what happens to DIR. The program tests need updating too. The interrupt watcher should treat any dot-prefixed entry as a temporary, since the temporary folder is not named like the .mp4 one. An interrupted --png run should leave only keep.mp4 in the run folder. A failed import should keep the old frame and the user's file.